Cancelling a network export from the progress event does not stop the link and segment exports. The loops over links keep writing every record, and the layer is then closed as if it were complete. A user who cancels should get no file at all, not a layer that passes for the whole network. A cancel should stop the export quietly, without an error. Separately, the full-file error text should come from one shared place, so the network exports and the other layers report the size limit the same way.

Right now the link walks in WriteLinkLayer and WriteLinkSegmentLayer run from 1 to net.LinkCount() no matter what the progress handler asks for. ExportWriter never clears an earlier cancel, and ExportClose always calls out.Finish(). A cancel raised through the progress event therefore has no effect on these exports: the walk finishes and the layer is finalised. The node, location list, node list and point cloud exports in the other file are getting a !Cancelled() check in their loops. The link exports need the same so that every export behaves alike.

I'll add && !net.Cancelled() to both link loop conditions and call ResetCancelled() in ExportWriter before the TLayerOutput is made, so a cancel left over from an earlier run does not cut a fresh export short. In ExportClose, after ProgressExecuteZero(), a cancelled run calls out.Discard() instead of Finish(). A stopped walk then leaves no layer, and nothing is thrown, which keeps the cancel quiet. Checking in ExportClose rather than in each writer function keeps the decision in one place, because ExportClose is where the layer is either kept or dropped. The other option, raising an exception on cancel, would be treated as a failure, and a cancel is not one. CheckComplete keeps throwing when the walk could not write everything, but its message now comes from kNetworkExportFull, so the text stays the same and there is one source for it.

An edge case to think about: a cancel on the very last link still discards the layer. That is fine, because cancelled means the user did not want the result. The test should cover links and segments stopped by kCancel through the progress event. It should check that no file is left and no exception escapes, and that a second export run afterwards writes normally, which pins down the reset.